When a siteswap whose pattern is already in the start-notation collection is added again and the user answers 1 ("add again"), the collection page gets a second identical link in the object-count section, and the table can be written twice as well. A pattern should be linked only once. Adding again should only add the new table when it is a different start notation of that pattern. It should write nothing when that exact table is already there. That keeps the page free of repeated links and tables that serve no purpose.

Right now `insertedStartNotation` takes a `duplicateWanted` flag. As it walks the items of a section that start with the item anchor, it returns `INSERT_ALREADY_THERE` on a prefix match only when the flag is false. With the flag set, it goes on to the sorted position and inserts the same text again. `addStartNotation` drives this through `insertItem`. If the link is already there, `insertItem` asks `addAgain`. On a yes it sets `again` and inserts with the flag on. The same `again` is then passed when inserting the table, so the link and the table both go in twice. The GUI test pins exactly this: the file grows by one link plus one block, and it contains `link + link`.

The cause is the design itself. "Add again" is turned into "duplicate everything". But the link names a pattern, and one link per pattern is all the page needs. Only the table describes a particular start notation. So a second start notation of the same pattern should add a table beside the first and leave the link alone. An identical table should never be written a second time.

I could keep the flag and only stop passing it for the link. But no caller should ever want a duplicate. Dropping the parameter from `insertedStartNotation` and `insertStartNotation` makes the duplicate check unconditional, and it removes a mode that only produced bad pages. `insertItem` goes away. `addStartNotation` gets a comment that states the new rule: a listed pattern stays listed once; when the user wants its notation added again, only the table goes in; a table already there is not written twice. An existing link then means asking the user. It no longer means reinserting the link. A table that is already there comes back as `INSERT_ALREADY_THERE` and is reported instead of being written.

There are edge cases. The duplicate check compares only the first `DUPLICATE_COMPARE_LENGTH` characters of the item. So two tables for different start notations of one pattern must differ within that prefix, or the second would wrongly count as present. A test has to confirm this with a real second notation. The answer other than 1 must still keep the file unchanged, and a missing section must still give `INSERT_NO_SECTION`. Sorted placement stays as it is: a new table that sorts before an existing one goes in front of it.

The tests in this file follow the signature. The `duplicate` field leaves the `Case` table. The "a wanted duplicate is inserted" case goes, because that behaviour no longer exists. The calls in `PatternNamedLikeItsSection` and `CollectionRewrite` drop their trailing `false`. Other callers of `insertStartNotation` elsewhere in the project probably pass the flag too, and they need the same edit. I still have to check which ones.

In the GUI test, answering 1 for the identical notation should now return a non-success code, 4 in the test, and leave the file byte-for-byte equal to `once`. I then add a different start notation of 531, with `{1, 2}` instead of `{2, 1}`, through `addStartNotation`, with `QUOIT_TEST_ANSWER` set to 1. The result must be exactly `once` with the new block inserted before the existing block. That single comparison proves the new table went in, the link was not repeated, and the sorted position is right.